TSevenSeg::SetInterDigDist accepts negative values and stores them as the inter-digit distance. That can produce nonsensical layouts. Negative input should be ignored and leave the current distance unchanged, the same way SetMargin treats negatives. Values of 256 and above should still clamp to 255.

Right now SetInterDigDist passes std::min(v, 255) to Set. That caps large values but lets anything negative through, so FInterDigDist can end up below zero. SetMargin right above it already guards with a non-negative check before clamping, and its header comment says negative values are ignored. The digit-distance setter never got the same treatment. I could clamp negatives to zero with std::max, but that would not match SetMargin, which leaves the stored value untouched when given a negative. So I'll wrap the Set call in a v >= 0 check and keep the upper clamp as it is. Zero remains a valid distance.

The header comment for SetInterDigDist should say that negative values are ignored. In the existing SettersKeepTheirLimits test, the distance is 255 right after setting 300. Calling SetInterDigDist(-4) then should leave InterDigDist() at 255, which shows the negative was dropped rather than clamped to zero.